On Windows, in-place compaction does not clean up its temporary copy of the database. The code deletes the copy while it is still open for reading, and Windows refuses to remove an open file, so the copy is left on disk. Compaction should work on Windows and should not leave stray copies behind.

Right now compactInPlace opens the temporary copy read-only, then calls QFile::remove(copyPath) at once and backs up from the open copy into the main database. That works on POSIX, because an unlinked file stays readable while a handle holds it. It also means a kill partway through leaves nothing on disk. Windows will not delete an open file, so the remove fails quietly and the copy stays. I keep the early removal on non-Windows builds, since that kill-safety is worth having. On _WIN32, I close copy.db with sqlite3_close_v2 after the backup, set it to nullptr so its holder does not close it a second time, and only then remove the file. This happens before the rc check, so a failed backup also cleans up.

There is a trade-off. On Windows, a kill mid-backup leaves the copy behind. The comment should say that the next compaction removes it, and I need to check that copy creation really overwrites or deletes a stale file. FileLock's Windows range lock is being narrowed in the same effort, so that SQLite can still read and write the locked file. A test should run a compaction and then assert that no copy file remains beside the database.